Backups always land in the working directory's "backup" folder, and operators cannot point them elsewhere, such as a USB drive. The settings dialog should let them set a backup folder, with blank meaning the current default. A failed save should leave no half-applied settings.

The settings dialog on the first page already has a row for the main database location. That row stores its value beside the settings file through ReadMainDatabaseSetting and WriteMainDatabaseSetting, and it rolls the value back if writing the settings file fails. A backup folder fits the same shape. In the class header I add a BackupFolderEdit field and a SaveBackupFolderSetting(previous, changed) method that mirror the database row. The read and write helpers probably belong in the db backups code, so I need to confirm they exist there. The write helper returns a problem string, and the dialog shows that text to the operator and puts focus back on the edit. When the working directory is empty, the method does nothing and reports success. The text is trimmed before it is compared with the stored value, so an unchanged value is never written.

Rollback order is the tricky part. If the backup folder write fails after the database setting changed, Save has to restore the previous database value. If the settings file write fails later, both values have to be restored. Tests should cover three cases: a blank value round-trips as the default, a failed write leaves both settings at their old values, and an unchanged folder is not rewritten.